The corn crop IDs (147, 149, 240, 242) and the standard weed and reported-category lists are copied into several places: the report statements, the source loader and the reference evaluator. If one copy changes, the others drift and reports disagree. Each list should live in one place that every consumer reads from.

In the report statements file, cornCondition builds its "(column)=crop Or …" filter from an inline list of 147, 149, 240 and 242. The same four numbers exist again as kAllCornCrops in the reference evaluator and as a static vector in Sources::cornCrops. The evaluator also keeps its own kStandardWeeds and kReportedCategories. ReportStatements already exposes standardWeeds and reportedCategories, so the natural fix is to add a matching accessor for the corn crops, with a comment tying it to "Maïs (tous)". cornCondition should iterate over it. Sources and the evaluator should then delegate to these accessors instead of holding their own copies. I am keeping the data in ReportStatements, not in Sources, because the evaluator already depends on the report layer.

In the evaluator, kStandardWeeds was a QVector<Id> of qint64, while the shared list holds ints. The weeds vector therefore needs to be built from begin() and end() before the extra weeds are appended. The category check should compare with int(*r.category). A test should pin down that the corn condition text and the weed order stay the same as before.